TempEntry's Create, Commit and Discard return raw Win32 error codes. Every caller has to turn those codes into the FileResult the rest of the file layer speaks. One caller, FileCopier::Copy, compares the codes against ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS itself to spot a target made meanwhile. The temporary-entry helper should report outcomes in the same FileResult form as its callers, so the conversions stop being scattered and the callers can simply pass results on.

Right now Create returns GetLastError() when the folder lock cannot be held. It returns the make callback's error code, or ERROR_FILE_EXISTS after 100 taken names, and 0 on success. Commit returns MoveFileExW's error, and Discard returns the removal code with not-found treated as 0. WriteFileReplacing, FileCopier::Copy and StagedFolder::Make and Commit each wrap these with win32::ResultOfCode, and Copy inspects the raw codes directly. I'll have all three methods return FileResult, converting through win32::ResultOfCode at each failure point and returning {} on success. That way the mapping lives in one place.

Discard keeps its internal DWORD, because it still needs the raw code to fold ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into success before conversion. The header's usage comment changes to name the new result variables.

The callers need adjusting. Copy should check moved.Outcome == FileOutcome::Exists instead of the two error constants. That relies on ResultOfCode mapping both codes to Exists, which I should confirm. WriteFileReplacing should return early when Create fails and return Commit's result directly. StagedFolder passes results through. Copy must still hand temp.Lock() to kept_ before its early return.

A test should pin down three things. A copy racing with another writer still reports InUse. A failed write leaves no temporary file. A name collision exhausting the attempts yields the Exists outcome.